Figures drawn from a solved field are compared with the problem only by boundary-condition types, so editing the mesh, boundaries, steps or drawing leaves them looking current. The figures and exports should show when a field predates the last change of the problem, and should also say whether the field matches the saved data file.

Today the Problem struct records only FieldBCTypes and FieldBoundTypes while FieldTypesKnown is set. FieldTypesChange compares those with the types in force. Any other edit only clears DataSaved, so a field solved before the edit goes unflagged: moving a corner in the boundary window, inserting a mesh point, editing steps or updating the drawing. DataSaved can't serve, because it is a single flag cleared by every edit and set again by a save. It cannot say whether the field came before or after a given change. So I add a monotonic InputRevision that nothing lowers, even a new problem. I also add FieldRevision, captured when the field's inputs are remembered, and SavedRevision, taken on read or save. Comparing numbers catches every edit without comparing tables.

Every direct DataSaved = false in the input windows has to go through a MarkProblemChanged overload that also raises the revision. The pre-processor path raises it only when conversionStale. InitProblemData sets SavedRevision to the current revision. Tests should check three things. An edit after a solve makes the field stale, with the generic reason when the types are unchanged. A type change gives the specific reason. After saving, a field whose types are known answers to the saved data only if it was solved from that revision.